When the idle lock falls at a moment when the database or its settings row cannot be read, the lock stays shut for good, even after the database recovers. That locks the counter out until the program is restarted. Each OK press should check again, so the operator or the supervisor can unlock once the settings become readable.

Today the IdleRelogin constructor reads the supervisor's name and idle hash once and records whether the settings could be read. After that, attempt() only consults m_settingsReadable, so a failure at construction makes every later press end in SettingsUnreadable. The window also builds the logic with whatever connection it had when it loaded. If that was none, nothing ever gives it one. I'll move the reading into a private readSettings() that first clears the name, the hash, the readable flag and the error text, so stale values never linger. The constructor and attempt() both call it, which means each try sees the current state.

On the window side, cmdOK_Click retries OpenDatabase when m_db is empty and swallows a DbError. It then hands the connection over through a new setConnection(), so the logic never holds a stale pointer. Reading the settings on every press costs one query, which seems fine for a lock screen. A test should rename the Options table away and check that the first try gives SettingsUnreadable. After renaming it back, the same object should accept both the operator and the supervisor, and the window should accept on its second click.